Today a server that has its own certificate can be trusted only through a certificate file set for it, and the login then also checks that the certificate was issued to the server's name. Some servers present a self-signed certificate that was not issued to the name users connect with. For those, an administrator wants to trust the certificate by its SHA-256 fingerprint instead, using a per-server setting such as Server2CertificateSha256. The login window should pass that fingerprint on for the chosen server and ignore fingerprints set for other servers. When the server's certificate does not match, it should show a clear message saying the password was not sent.

Right now the login window reads per-server settings from ServerList, such as Server2=STARY-SERWER and Server2Certificate. It fills ConnectionParams with allowUnencryptedLogin and trustedCertificateFile for the chosen server. The backend then trusts either the system's authorities or that file, and it checks the host name. A fingerprint has no place to go. The backend is gaining a trustedCertificateSha256 parameter and a native error for a fingerprint mismatch, so this login-window test has to cover the user-facing half. That half is the per-server lookup of the fingerprint setting and the status text shown when the driver refuses the certificate.

I'll extend the fake registered for OldServer so it records params.trustedCertificateSha256 in a new lastTrustedSha256, next to lastTrustedCertificate. When a fingerprint is present, the fake throws a DatabaseError carrying CertificateFingerprintMismatchNativeError. I put that check before the allowUnencryptedLogin check so a fingerprint case is never confused with the plain login-failed path. That lets the test confirm, in a single click, both that the value reached the driver and that the mismatch is translated into its own message. I use a separate fingerprint setting rather than reusing the certificate-file setting, because the fingerprint means something different: it trusts one exact certificate, whatever name it was issued to, and it is not a path.

The data table gains two rows. In the first, Server2CertificateSha256 is set with an openssl-style colon fingerprint. Unencrypted login stays off, no certificate file is passed, and the status is the new Polish message saying the server certificate lacks a trusted SHA-256 fingerprint and the password was not sent. In the second, the fingerprint is set for Server1. It must not leak to Server2, so the outcome stays the ordinary encryption-unavailable message. Each run resets lastTrustedSha256 to "(none)" together with lastTrustedCertificate. That way an untouched value fails the comparison, and I can tell "never passed" apart from "passed empty".

The new comparison expects the setting's value only when the row's setting names Server2CertificateSha256, and an empty string otherwise. This covers the existing certificate-file rows too: they must pass no fingerprint at all. The login code reading ServerList still needs a look to add the lookup and map the new native error to that text. Parsing the fingerprint (colons, bare hex, wrong length) and pinning it are handled in the backend's own tests, not here.